Curves are built from scratch on every data request, even when nothing behind them has moved. Skipping the rebuild is only correct if a reader can tell whether a number's averaged spectrum has changed since its last build, and nothing reports that today. Averaging should also cost the spectrum workers less per frame, with exactly the same averaged results as now.

Today the averager only offers copyAverage(), which copies a slot's published mean when it has the current FFT size. A caller learns whether a mean exists, not whether it differs from the one it used last time. The data service wants to keep each built curve and compare its inputs. The spectrum record's sequence is not enough for that, because the mean is published on its own schedule. Comparing the mean's contents would cost a full copy on every request. So I am adding a per-slot counter, versions_, kept under displayAverageLock and read through averageVersion(). unpublish() will bump it. The publishing path has to bump it as well; I still need to check that it does. Withdrawing has to count too, or a curve built from a mean that is gone would look current. The reader takes the version before copying, so a mean published during the copy shows up as a newer version on the next request. Only equality is ever compared, so a uint32 wrap does no harm.

I am also declaring addRunning(). It fuses magnitudes(), subtracting the leaving row, adding the new row and scaling into the display into a single pass. It keeps the per-bin order of operations so the sums stay bit-identical. The leaving row has to be read before the new row is written, because when the span covers the whole history they are the same row. Tests should check that the version rises on both publish and unpublish. They should also check that addRunning matches the separate steps bit for bit, with and without a leaving row, when leaving aliases the new row, and for counts that are not a multiple of 4.